Slip printing now needs to know the resolution a printer prints at, but the private CUPS server the tests use can only create a PDF queue whose driver declares no resolution. Tests need to stand up queues whose driver declares one resolution, like "180dpi" or "120x60dpi", and queues with a given driver and lpadmin options, so resolution lookup can be checked against printer-like setups.

Today addPdfQueue always hands lpadmin the fixed pdf.ppd from the private directory, so every test queue has a driver that names no resolution, and CUPS has nothing to report as printer-resolution-default or -supported. The resolution lookup reads job options first, then the destination's saved options (Resolution or printer-resolution), then the printer's IPP attributes. The tests need a fixture for each of those sources. Setting a default with lpadmin -o on the plain PDF queue would only cover the saved-option path. The IPP attributes probably come from what the driver declares, so the PPD itself has to carry a Resolution choice. I give addPdfQueue an optional resolution. When it is set, I write a separate PPD named after it: the kPdfPpd text plus a PickOne Resolution group with that one choice as the default. I name the file after the resolution so queues with different resolutions don't overwrite each other's driver. An empty resolution keeps the old pdf.ppd, so existing callers behave as before.

For the option path I add a driver queue that takes any PPD path and a list of lpadmin -o options, with the device file:///dev/null so jobs print to nothing. If writeFile fails, the call returns false rather than creating a queue. Tests should check that a plain PDF queue reports no resolution, that "180dpi" and the uneven "120x60dpi" come back as the right pairs, and that a queue option like Resolution=180dpi is picked up. Values in dpcm should also come back converted to dpi.